Each position a unit reports rewrites the whole vehicle file while the table lock is held. Memory downloads also hold the lock through page repeats and archiving. Other connections stall behind this work. Writers should wait for their data to be on disk without serialising every save under the lock.

Today StorePosition updates the row, calls SaveVehicleFile on the whole table and decides on a read, all inside one LockSection. Every connection therefore formats and writes the full file while holding the lock. My plan is to split this in two. CommitPosition does the locked work: it updates the row, calls DecideRead so that the attempt stamp lands in the same save, and returns the table's ChangeCount along with readDue in a small PositionCommit struct. StorePosition then calls TableLock::WaitUntilSaved with that change number, outside the lock.

One save can then cover many writers. A writer whose change a successful save already covered returns at once. If a save fails, every writer whose change it covered gets the error, which matches the old behaviour where the save threw. The header needs <cstdint> for the uint64_t. Tests should check that a failed save fails every writer it covered and that a later save covers them all.